A usage count is accepted as long as it is decimal digits that fit in 64 bits. Two rows carrying the largest 64-bit number have already made a month's usage sum overflow. Counts above the largest number of rows a report can deliver (10000000) should be refused before they reach the database. The error should state the allowed range, so the month's total stays meaningful.

Right now the request parser binds data_total as a number. It refuses signs, spaces, exponents, decimals, empty strings and anything that does not fit 64 bits, all with "data_total must be a whole number". A value like 9223372036854775807 still passes. Two such rows in one month overflow SUM when the month is reported. I could guard the summation instead. But a count above what a report can actually contain is meaningless as input, so the cleaner fix is to refuse it at parse time. The message becomes "the usage count must be a whole number from 0 to 10000000", naming the bound. Rows already stored may exceed the bound, so the monthly sum queries in the store probably also need to clamp each row to the same limit when adding.

The test should keep every old refusal and add the new edges. The largest 64-bit value is refused. So is 10000001, both quoted and bare, since the bound must hold whichever way the literal is written. All of these must produce the new message. I also want the top of the range pinned: '10000000' is allowed, and the parsed UsageRecordRequest carries exactly the limit. That way the comparison is checked as inclusive and the limit constant matches what the parser accepts.